Several places in the win32 platform code, including askServer, managerKeepsActive and takeInputFocus, each repeat the same SDL window-manager-info query to get the X11 display and window of an SDL window. Each copy can drift from the others. One shared lookup is wanted, used the same way everywhere.

Today askServer fills an SDL_SysWMinfo, sets its version, calls SDL_GetWindowWMInfo and checks for the X11 subsystem before reading the display and window. managerKeepsActive and takeInputFocus do the same thing by hand. Another file already has a local X11Window struct and an x11Window helper in an anonymous namespace that does exactly this. That helper returns an empty value, with a null display, when the query fails. I want to move the struct and the helper into a shared header. Then every caller tests only for a null display and reads the display and handle from the result. This is better than copying the helper into each file. It also means the callers no longer need SDL_syswm.h themselves.

The failure paths must not change. askServer still returns its default ServerView when the query fails, managerKeepsActive still returns false, and takeInputFocus still does nothing. The header probably has to include SDL_syswm.h and the X11 types itself, and the helper has to be inline or defined in one place. I need to check how it builds when SDL_VIDEO_DRIVER_X11 is not defined. A test should pin down that a window that is not X11 still gives the default results.